The test sources for the MCU link and health checks, and the MCU emulator, do not follow one consistent layout. Some brace initializers have a space before the brace and others do not. Short one-line functions are spread over several lines, and case labels with a single statement are broken up. Include order is not alphabetical, and trailing comments are aligned by hand. Reformat these files to match the project's formatting style, so that later changes produce diffs with no unrelated whitespace noise. Behaviour must not change.

The test file has two different styles in it. Its atomics are written as `ready{true}` and `dls{nullptr}`, and helpers like `droneReady` and `received` each take four lines for a single return. A scoped `std::ofstream console` sits on one line with its braces, and the `eventually` assertion in `waitConnected` runs past the line limit the other files use. The companion files have the same drift: `TemperatureInfo t{}`, `uint8_t{1}`, hand-aligned trailing comments, unsorted includes, and `case` labels whose single statement sits on the next line. Nothing is wrong with how the code behaves. It is the inconsistency that makes every later edit noisy.

I want one formatter configuration applied to all of them rather than patching spots by hand. That means a space before braced-init lists, short functions allowed on one line, short case labels kept on one line, includes sorted, and trailing comments aligned automatically. The block that creates the console file gets expanded, and its comment stays after the closing brace. That looks slightly odd, but it is what the formatter produces, and I'd rather accept it than special-case it. The long `ASSERT_TRUE(eventually(...))` wraps after the opening parenthesis.

The thing to watch is that nothing semantic moves. Reordering includes could in principle break a header that depends on another being included first, so the build has to confirm that. Otherwise every change is whitespace or line breaks. No new test is needed. The existing McuLink and Health suites, plus the emulator-driven ones, should still pass unchanged, and that confirms the reformat is purely cosmetic.